The Hubrik client is driven by late-bound callers through dispatch IDs and member names. Nothing today checks the whole published dispatch surface. That surface is the name-to-DISPID mapping, whether each member is a method or a property getter, that each member accepts its argument count, that ProtocolType can be written, and that DISPIDs in the gaps between members are rejected. Scripts and hosts depend on these numbers staying fixed. A renumbering or a dropped member would break them without warning, so the mapping should be pinned down in one place.

The existing tests such as DispatchByDispIDReachesTheMembers show that a client can be reached through Invoke with a DISPID. They do not cover the full table. The public numbering is sparse. OpenPort through AdminUnlockPorts sit at 1–10, then OpenCheck at 13, CloseCheck at 14, Connect at 15, GetComputerName at 21, and ProtocolType, RawAnswer and RawTxData at 201–203. Nothing guards that a name resolves to exactly that number through GetIDOfName. Nothing guards that the method/property-get split is honoured, or that the holes stay empty.

I want one table-driven test. Each row holds name, expected DISPID, DispatchKind and argument count. The loop checks GetIDOfName, then invokes with arguments of the right arity and plausible types, and expects no throw. Most members take port-like integers, so I feed kCom as the first argument and kByteTimeout after it. SendData and Connect need different shapes. SendData gets a count, a string and an int. Connect gets an int and two strings. So they get their own argument lists keyed off DISPID_SendData and DISPID_Connect. I use a table rather than one test per member because adding a member later then means adding a row, and the DISPIDs read as a single reference.

ProtocolType is the one writable property here, so it gets a separate PropertyPut invoke with a single value. For the holes I pick 0, 11, 12, 16, 20, 22, 200 and 204. These are the neighbours of every boundary. I expect platform::EDispatchError for both Method and PropertyGet, so a stray default case in the dispatcher can't accept them under either kind.

I use a fresh THubrik with no open port. Some calls may set a non-zero ResultCode without throwing, which is fine, because the test only asserts that dispatch reaches the member. Whether THubrik exposes GetIDOfName and Invoke publicly, and whether the DISPID_ constants and EDispatchError live where the test expects, still needs a look. If not, the dispatcher may need small adjustments alongside this test.